The import entries on the other-ewes screen (ewes, sanitation, genotype, Maedi, culled ewes) each repeat the same opening and closing by hand. Each picks a file, empties the problems list and puts up a notice. Most then close the notice, return to the shown record, report the counts and list the problems. These copies can drift apart: a fix to one, such as what happens when the file cannot be read, must be repeated in every handler. I want that shared start and end written once, so every import behaves the same, with no visible change for users.

Today every import handler starts with the same steps. `MnuImportar`, `MnuImpSanea` and `MnuImpBajas` call `chooseTextFile`, return when the name is empty, then run `ADDERR()` and build a `NoticeRef` with `AVISO`. `MnuImpGenotipo` and `MnuImpMaedi` do the same with `chooseWorkbook` and a title, then call `openWorkbook(excel, file, aviso)`, which turns the spreadsheet's alerts off and, on failure, restores the notice and says why. The text handlers also share an ending: `ARESTORE(aviso)`, and if the read failed, `showErrors(file)` and return. Otherwise they call `endImport` on the saved record, then `showResult` with the counts and a noun, then `showErrors`. `MnuImpGenotipo` has the same ending without the read check.

For the start, I will add a free function `startTextImport(parent, aviso, notice)`. It picks the file, returns the empty name if the user gives up, and otherwise empties the problems list and fills `aviso`. The order matters. Cancelling must still leave the problems list alone and put up no notice, as the current code does by returning before `ADDERR()`. For workbooks I will widen `openWorkbook` to take the parent, the title and the notice text, and to return the chosen name through a `QString&`. It returns false both when the user gives up and when the file will not open. Callers already treat both cases the same way, by returning, so one flag is enough. I keep the text and workbook starts separate rather than forcing one helper: the workbook path needs a title and a `TZtExcel` that must stay alive for the rest of the handler.

For the end, I will add `closeImport` as a member of `TFrmGenOtras`, because it calls `endImport`, which is a member, while `showResult` and `showErrors` are free. It restores the notice and, only when `read` is true, calls `endImport(shown)` and `showResult`. It always finishes with `showErrors(file)`. That keeps the current failure path: no record jump and no count when the file was not read through, but the problems are still listed. `existingAsData` defaults to false, so only the ewe import needs to pass true, as it does today. The genotype handler passes `true` for `read`, which matches its current unconditional ending.

The header needs the declaration. Its parameter type is `std::unique_ptr<kit::Notice>&`, which is probably what `NoticeRef` stands for, so the header needs `<memory>` and a forward declaration of `kit::Notice`. I will state the default argument there, not in the definition.

Not every handler fits. `MnuImpMaedi` restores the notice right after opening and then runs its own progress bar, so I will only switch its start. `MnuImpBajas` counts culled, already and unknown ewes rather than imported and existing. Its ending probably does not match `closeImport`, and I still need to look at it before deciding. Any other callers of the old `openWorkbook` signature also need checking.

A test should check four things. Cancelling the file box leaves an earlier problems list intact and shows no notice. A workbook that fails to open closes the notice and reports the failure. A text file that fails to read shows only the problems, with no count and no return to the record. A successful import ends on the recorded position, reports the counts with the right noun, and lists the problems last, treating existing ewes as data only in the ewe import.